The translation text module keeps its own copies of two general string helpers: trimming bytes below 33 from both ends, and upper-casing ASCII letters for case-insensitive keys. These duplicate routines the shared string utilities already offer. The language list should use the shared helpers, so trimming and case folding behave the same across the codebase and live in one place.

Today TWtranslLanguagesList::Add stores each entry under its exact source and, when folding changes it, under FoldTranslationKey(source) as well. LookupTranslation trims the text with TrimBelow33, tries exact matches, then falls back to the folded key. Both helpers are hand-written loops in the translation text module. FoldTranslationKey only maps 'a'..'z' to upper case and leaves other bytes, including UTF-8 sequences, untouched. TrimBelow33 strips bytes below 33 at both ends. I want the list to call UpperCaseAscii and TrimBlanks from StrUtils instead. Before switching, I still need to confirm that these have exactly the same semantics; otherwise stored folded keys and lookups could disagree, or multibyte text could get mangled.

FoldTranslationKey has no callers outside the language-file fuzz check once the list is switched, so I delete it and its header declaration. I also drop its call from the language-file fuzz check. TrimBelow33 keeps its declaration for any remaining callers but becomes a thin wrapper over TrimBlanks, so its behaviour lives in one place. Tests should pin down three cases: a mixed-case lookup still hits the folded map, leading and trailing control bytes and spaces are trimmed, and non-ASCII bytes come through folding unchanged.